Before printing, the app is getting a check that warns when a text would land where the printer cannot put ink, naming the labels, page or envelope affected. That check runs on every print, and a search-result run can be 3,000 labels. We have no measurement of its cost on a job that large. Without one, a slow check or a regression in it would stall printing before anyone notices.

The benchmark file already measures laying out 3,000 search-result labels with BM_LayOutSearchResultLabels. The margin check, textsOutside in print_flow, walks every placement of a finished Document. For each placement outside the printable rectangle it finds the containing label with a linear scan over the stock's labels, and it deduplicates labels per page with std::find. On a large run with many texts outside, that is the costly path, so I want the benchmark to push a lot of placements out. I build the same kind of labels as the layout benchmark, with long street lines that can overflow. I turn them into a Document once with resultLabelDocument and a default ResultLabelRun, outside the timed loop, so only the check is timed.

For the printable area I use a 24-point inset on a 612 by 792 letter page, 1/3 in at each edge. The comment's claim that every left-column label is named is my expectation from the stock geometry, and I should confirm it by looking at the captions once. Inside the loop I keep the result alive with DoNotOptimize. I report items as iterations times the document's placement count, not the label count, because placements are what the check walks. The file needs the print_flow header, and it reports in milliseconds like its neighbour.